When rigcheck is started from Explorer on Windows, by dropping files on it or by double-clicking it, the console window closes as soon as the check ends, and the report vanishes before it can be read. The window should stay open until a key is pressed. Runs from a shell or a script must behave exactly as they do now.

Today main calls prepare_process, checks the files and returns. When Explorer starts the program it gets a console of its own, which Windows closes the moment the process exits. I want a way to tell that case apart. GetConsoleProcessList with room for two entries answers it: a result of 1 means no shell shares the console. Any other result gives false and so never waits, including 0 when the call fails. On POSIX a terminal stays open after a program ends, so both new functions do nothing there. To wait, I read key-down events from CONIN$ instead of stdin, because stdin may be redirected. If CONIN$ won't open I return at once. The loop also stops if ReadConsoleInputW fails.

So that the exit status comes out of one place, I move the body of main into check_files. main then, when the process has a console of its own, prints the prompt to stderr, flushes it and waits. On a clean run the prompt also says there were no errors and no warnings. A test should confirm that a run from a console or a POSIX terminal never blocks and keeps its exit status.